The program's text rendering and document commands are not set up at start-up. Text drawing relies on a font and measuring setup that is never prepared, and the main window's document commands are not hooked up. Both should be ready before the main window is used, so that text draws correctly and the commands work from launch.

RunProgram currently calls InitConfigUnit, builds TMainFm, hands it the command-line file, and then goes on to the single-instance server. The text-rendering module needs one-time setup before any drawing happens. The other drawing code now calls ResetFontCache in BeginDrawing and ReleaseMeasuringContext in EndDrawing, and the map font state gains a GlyphSource hook for outlines that come from somewhere other than the current font. All of that probably assumes shared text state that someone has already set up. Document commands also need a window to attach to. So I call InitTexts right after InitConfigUnit, in case it reads configuration, and I call RegisterDocumentCommands(mainFm) right after constructing the window. Both calls come before SetCommandLineFile, because opening the file may trigger drawing or commands.

I prefer explicit calls in start-up over lazy setup inside the drawing calls. That keeps the order of set-up clear and avoids hidden first-use costs during painting. I still need to check whether InitTexts has to run before the first paint, which FirstPaintPending suggests is coming. I also need to check that registering commands does not fire any command too early. A test should open a file from the command line at launch and confirm that text renders and the document commands respond.